Two test files each carry their own copy of a helper that lists a folder on disk in the pane's order: folders first, then files, each sorted by name. The copies can drift apart. Pane tests should share one version from the common test helpers so they all agree with RowNames.

Today the download test keeps a file-local LocalNames and the rename test keeps DiskNames. Both walk std::filesystem::directory_iterator, split the entries into folders and files, sort each group, and append the files after the folders. The code is identical apart from the name. This header already holds the shared pane helpers those tests use, such as RowNames and the name-editor helpers in panetest. So the comparison helper belongs next to RowNames, as an inline function. I'll give it one neutral name, DiskFolderNames, and include algorithm and filesystem for it here. I'm not making it a template or putting it in a separate utility file, because every caller wants the same pane ordering.

Both callers then drop their copies and call the shared one. The download test qualifies it as panetest::DiskFolderNames. The rename test calls it unqualified, which probably relies on a using-declaration or namespace already in that file. Behaviour must stay exactly as before: the same std::sort on wstrings, and the same W conversion of the UTF-8 filename. The existing assertions that compare RowNames against the disk listing act as the test for this, so no new test is needed.